Decrypting an archive with many small entries is slower than it should be. Each entry allocates its own roughly 1 MiB decipher batches, and a heap-allocated progress callback, then frees them. The allocator keeps giving memory back and taking it again. Per-entry setup cost should stop growing with the number of entries.

Right now DecipherOnAllProcessors calls DecipherBlocks with a lambda that captures context, state and result_code by reference. That is three references, probably too large for std::function's small-buffer storage, so building the BlockProgress likely allocates on every entry. Inside DecipherBlocks, the batch array is a local array of unique_ptr, so every call that gets past the early return allocates its batches and drops them at the end. To avoid both per-entry costs, I gather the three references into one local struct and capture only a reference to it. A single pointer should fit inline. I also pass in a DecipherBatches held in context.scratch.batches, so the slots outlive a single entry.

I am keeping the old DecipherBlocks overload, which builds its own DecipherBatches, so other callers keep working. The scratch member on EntryContext has to exist and live as long as the archive run. I still need to check that reused batches are fully reset at the start of each run, since their count and start values carry over from the previous entry. A test should decrypt several entries one after another using the same scratch and confirm the output, damaged counts and sums match the fresh-batch path. It should cover an entry whose data ends inside a block.